The agent record check reports a bug when a command is left in reconcile_pending with no worker kill and no fault on its claim before the worker asked for reconciliation. A fault injected on the worker's native start reply for that execution can also leave the worker unable to tell the outcome. The check should accept that as a valid cause, so such runs stop raising false reports.

Today causeOfUnknownOutcome sets a window. It opens at the first time the offer was made and closes when the worker hit the reconcile-claim-unknown path for the execution. In that window it accepts a worker kill, or a fault hit on a path ending in "/claim" that carries either the session ID or the execution ID. The check compares hit.At with the time asked and hit.At + hit.Applied.Delay with from. A faulted reply to "/worker/session-executions/<ExecutionID>/native-started" is just as much a lost answer after which the worker cannot know what the backend recorded. The check ignores it, so CommandsEndAsTheAgentsDid reports the reconcile_pending phase as unexplained.

I'll treat an exact match on that native-started path as a second fault kind and leave the claim matching as it is. The same time window applies to both. I match the full path built from offer.ExecutionID, not a suffix or a session ID, because native start is scoped to the execution. A suffix match could pick up another execution's reply. The comment and the report text should name native start too. A test should cover two cases: a native-started fault inside the window explains reconcile_pending, and one that lands after the reconcile request still gets reported.